The module kit's names still carry an "SE" prefix and uneven spellings: SEModule_base, SEPin, SEPinProperties, SEHostEvent, seaudioMaster, SE_RECORD_VERSION and the sekit namespace. They read as borrowed from somewhere else, mix three naming styles, and clash with the plain style used across the rest of the code. Module authors write these names in every module, so the clutter spreads. I want one consistent, prefix-free naming across the kit headers, its implementation and the modules built on it. Behaviour and the binary layout the host sees must not change.

Today the kit implementation defines everything under the old names. SEModule_base fills its AudioHostRecord in the constructor, stamping record_version from SE_RECORD_VERSION and wiring DispatchEntry, ProcessEntry and EventEntry. SEPin forwards state through CallAudioHost. BuildPins walks rows of SEPinProperties, skips IO_UI_COMMUNICATION rows, and allocates an SEPin array. The file-local g_process_info and g_no_pin are typed SEProcessInfo and SEPin. None of this logic is wrong. The only problem is the vocabulary, and it leaks into every module: a module subclasses SEModule_base, takes a seaudioMaster, and overrides DescribePin with an SEPinProperties pointer.

The fix is a pure rename, done the same way everywhere. SEModule_base becomes ModuleBase, SEGUI_base becomes GuiBase, and SEPin becomes Pin. SEPinProperties, SEHostEvent, SEProcessInfo and SEModuleInfo drop the prefix, and seaudioMaster becomes HostCallback. SE_KIT_VERSION and SE_RECORD_VERSION become KIT_VERSION and RECORD_VERSION, and sekit becomes kit. The values stay as they are: the kit version stays 2230 and the record version stays 1. Field names inside the records stay the same, and so do the op constants such as AUDIO_OP_OPEN and AUDIO_HOST_PIN_COUNT. I only touch type, class, typedef, constant and namespace names.

I considered keeping the old spellings as aliases for a transition period. That would leave both names alive indefinitely and defeat the point, so I prefer a single sweep that updates the headers, this implementation file and the modules together. I still need to check whether any module outside the tree depends on the old names, because those would stop compiling.

The host boundary is the main edge case. The record types sit inside an extern "C" block, but type and typedef names have no bearing on a struct's size or field order, so the renamed structs keep the same layout. The static_asserts on 32-bit Windows still pin AudioHostRecord at 48, GuiHostRecord at 40, PinProperties at 32 and HostEvent at 24. I do need to confirm that the exported entry points, such as whatever receives the hostCookie for makeModule, keep their exported names, since those are matched by string. The comments naming the object_pointer and gui_part types should follow the rename so they don't lie. Each banner comment changes along with the class it heads. The continuation lines of DispatchAudioOp, CallAudioHost and DispatchEntry were aligned to the longer class name and will drift. That is cosmetic, and a formatter pass can fix it.

Beyond this file, the kit header's forward declarations, the friend declaration in Pin, ProcessFunction's Invoke signature and FromRecord all switch to the new names. The records header changes, and each module changes too: its constructor, its base-class calls such as ModuleBase::OnOpen and ModuleBase::OnWake, its DescribePin and OnPinStateChange overrides, and its using declaration for kit::Row. The GUI half probably needs the same treatment for GuiBase and still needs a look.

For verification, a full build of the kit and every module is the main check, and the layout static_asserts must keep holding. A behavioural test should pin down that nothing moved. A constructed module's record should report record version 1 and point object_pointer back at the module. Walking a list of HostEvent items should deliver EV_PIN_STATE to OnPinStateChange for the indexed pin. PinAt should return the inert pin for an index outside 0..pin_count-1. BuildPins should still leave UI-communication rows out of the bound pins.